The browser refuses at start to read any store file larger than a fixed bound and treats it as damaged. But nothing stops the stores from writing files past that bound. Pages can produce huge addresses or titles, and an import can bring in a very large list, so a store can save a file that the next start then sets aside, losing the user's data. The bound should hold for what is written as well as what is read. Any file the browser writes must be readable whole on the next start. A save that would pass the bound should fail cleanly and leave the previous file intact.

Today the store file class carries its own read bound, `kMaxBytes`, set to 128 MiB. A file larger than that is judged by its size alone and counted as damaged. The comment beside it argues that the stores never come near it: 10,000 history visits, a few MiB of session, some 30 MiB of bookmarks. That is only an estimate, and nothing in the write path enforces it. A page that keeps reloading itself at multi-megabyte addresses, a 2 MiB title, or an import of a large bookmarks file can push a snapshot past the bound. `save` hands the encoder's bytes to the worker, and the only case documented as dropping a save is an encoder that throws. So an oversized snapshot can reach disk, and the next start discards it.

I want one source for the bound that every store can size its own limits against, so I'll move it into a shared header and make `kMaxBytes` just refer to it. Each store then keeps its entries within rules derived from that bound, by cutting titles or refusing long addresses, notes and tags, as the bookmark and theme tests expect. `StoreFile` stays the final guard. If the encoded bytes still pass the bound, the snapshot is not written, the file keeps its last content, and the save is reported as failed, just like a throwing encoder. Truncating or otherwise writing a partial file would only produce a file the next start can't use. Raising the bound would undo the point of limiting memory at start.

The worker's write path still needs the size check after encoding. It should probably compare against the instance's `maxBytes`, which can differ from the default. The tests to pin down are: an edit past its bound is refused and leaves the stored file byte-for-byte unchanged; an import the list has no room for is cut where the room ends; and a browser restarted on stores filled to the limit reads what it wrote back whole.